File > Open only offers .dat files, so the .hex radio images kept as backups (read backups and kept copies) are hidden unless the user switches to "All files". Users restoring a backup should see those images directly in the Open dialog.

Today mnuFileOpen_Click asks prompt_.OpenFileName with kDataFilter, which lists "dat files(*.dat)" and "All files(*.*)". The backups the transfer code keeps are raw .hex images. The open path probably already loads them by their content, because IsHexPath exists here and OpenDataFile would decide what to parse from the file itself, though I should confirm that OpenDataFile accepts a .hex file. So the only obstacle is the filter. I don't want to widen kDataFilter itself, because other dialogs probably share it, save dialogs among them, and saving must still default to .dat.

So I'll add a separate open filter: kDataFilter with "Radio images (*.hex)|*.hex" appended, with a comment saying raw images load by their content. Only Open uses it. The first entry, .dat, stays the default. A test should check that Open passes a filter that includes *.hex and still begins with the .dat entry, and that a chosen .hex backup loads into the editor.